The product component's source files each carry their own private copies of the same small recordset helpers: reading a field by name and closing a recordset quietly. Several also define a same-named "run one statement on its own connection" helper with differing return types. The duplication makes fixes drift between copies, and the clashing names stop these sources being compiled together in one unit. I want one shared home for the common record-access helpers, and every file-local helper that remains named distinctly, with no change in behaviour for property-group updates and deletes.

In the property-group source, the anonymous namespace defines, besides `rowCount`, three helpers. `field` returns a column's `Variant` by name. `closeQuietly` closes an open recordset, swallows any exception and resets the pointer. `executeAlone` opens its own catalog connection, runs one statement and returns the rows affected. Near-identical `field` and `closeQuietly` bodies sit in the property, product, UNSPSC and XML-import sources. `executeAlone` also appears in the UNSPSC source, returning `void` there and `int32_t` here. Anonymous namespaces keep these apart today, but only as long as each file is its own translation unit. Merge them and the definitions collide, and the two `executeAlone` overloads differ only by return type, which is ill-formed.

The fix moves `field` and `closeQuietly`, and probably `arrayOf`, `setField`, `codeText` and the `eReferenceRefused` constant, into a shared record-access header that each file includes. `executeAlone` is different because each copy is tied to its file. The property one uses `openConnection()` with a `true` flag, while this one opens with `false`. So I rename rather than share: `propertyGroupExecuteAlone` here, `propertyExecuteAlone` and `categoryExecuteAlone` elsewhere. Likewise, the pricing file's `closeQuietly` does more than the common one, since it deals with a pending edit before closing. It gets its own name, `closeCancellingEdit`, rather than silently replacing or shadowing the shared version.

Semantics have to hold exactly. The shared `closeQuietly` must still check `adStateOpen`, swallow exceptions and reset the pointer. The shared `field` must still look up by `std::string_view` and return a reference. `rowCount` stays local here. Whether any other file defines a `rowCount`, or another helper that would collide once combined, still needs a look. The new include goes first in the file, so the header has to be self-contained and pull in what it needs for `Recordset` and `Variant`. Every call site of the renamed helper in `UpdateGroupChange` and `Delete` must be updated. Continuation-line indentation may drift, which is cosmetic.

Tests should pin down unchanged behaviour. `Delete` must remove the group's membership rows, and throw `ePropertyGroupNotFound` when the group delete affects zero rows. `UpdateGroupChange` must still delete non-member, non-external values and insert member defaults with quoted text. A build that compiles these sources together would catch any name that still clashes.